Several integration test suites that drive the offline-update daemon each carry their own copy of two chores. One swaps out the system's private source list at /etc/tevrin-offline-update/update.list for the repository's test list, then puts the original back afterwards. The other unmounts the repo, hooks and oup images that the daemon leaves in a user's ~/.cache/tevrin-offline-update. These copies are nearly identical and could drift apart. Each chore should live in one shared place, so every suite saves, installs, restores and cleans up in exactly the same way.

Today the daemon bus test does all of this by hand. In initTestCase it opens update.list, records in m_hadSourceList whether one existed, and keeps its contents in m_savedSourceList. It then creates the directory, removes the file and copies TEVRIN_SOURCE_DIR/data/update.list in its place. cleanupTestCase removes the file again and writes the saved text back if there was one. A file-local unmountCache helper runs umount on the three cache mounts and ignores failures. The upgrade test repeats both blocks almost word for word. The offline-check test repeats the umount loop inline in backupSpace.

The root issue is duplication of fixture logic. Any correction to the source-list chore has to be made in two places, such as keeping the original file's mode, or reporting a failed restore. There is also a smaller wart: passingRunsCarryState hard-codes the list path again to read what the daemon wrote, so the path appears in several places per file.

For the unmount step I'll move the loop into PackageFixture as a static unmountCache(home). PackageFixture is already included everywhere this is needed, and it already holds package and mount-ish helpers. The behaviour stays exactly as it is now: the same three names under home + "/.cache/tevrin-offline-update/", with each umount started and awaited and its exit status ignored. Silent failure is deliberate, since most of those mounts usually aren't present. The offline-check test passes home.path() where it previously built the path with filePath, which gives the same string.

For the source list, a free function pair would still force every test to hold the saved state in members. An RAII object fits better. The constructor saves whatever is there and installs the test list, and isValid() reports whether that worked. Destruction restores the original. A read() accessor hands back the current contents. The tests then just hold a std::unique_ptr<SystemSourceList>, check isValid() in initTestCase, and call reset() in cleanupTestCase. The ordering matters here. The reset has to come after m_fixture.reset(), so the daemon is gone before the file is restored, which is the same order as today. It also has to come before the per-user unmounts, matching the current sequence. Holding it in a unique_ptr rather than as a plain member keeps that explicit ordering, instead of leaving restoration to member destruction order.

There are edge cases the class must preserve. When no list existed beforehand, today's cleanup just removes the file and writes nothing, so the restore must not create an empty file in that case. The directory may not exist and must be created, which is what the mkpath call does now. The restore should also be safe if initTestCase bailed out early, and a null unique_ptr reset covers that. I still need to look at whether other test files also touch update.list and should switch over too.

What the tests pin down stays the same. After alice's run, read() trimmed must equal the deb [trusted=yes] file:// line for alice's repo with suite torak main. After bob's run, the list must contain bob's home. The old code had to call list.seek(0) between reads. With read() each call is a fresh read, which removes that stateful file handle from the test. linksInTheCacheAreNotFollowed also switches to the shared unmount before wiping .cache as root.